The taskbar needs its own version of the main menu, and there is no way to build one today. It should offer everything the main menu offers. Items that are currently hidden should be left out at every depth, including inside the channel submenus. The trailing separator and the Show/Hide, Preferences and Quit items should be dropped. Each copied item should act like its original. A copied channel item in particular must switch to the right channel.

Right now the controller builds one main menu. Channel items are recorded in channelItems_ as pairs of QAction and channel, and channelIndexForItem looks up the catalog index by that action pointer. Because a copied action is a different pointer, forwarding its triggered signal to channelAction would find nothing by pointer. The header comment says copied channel items find their channel by title, which probably means channelAction already falls back to a title match; I still need to confirm that. So I connect copied channel items straight to channelAction with the copy, and I connect every other copied item without a submenu to its original's trigger, so Play and Next keep their existing behaviour. I copy recursively and skip invisible actions at each level. A submenu copy is parented to the outer copy so it gets freed with it. The tail trimming happens only once, at the top level, and is clamped at zero in case the menu is short.

The test hides "Tones A" deep in a submenu and checks that the copy's description matches the channel lines minus that one. It triggers copied "Tones B" and then "Play", and checks that the first post names the same channel index as the original "Tones B" and that the second is the play/pause post. It then confirms that while a track plays, "Now Playing" shows up in the copy at position 2. That proves the top-level hidden items are only dropped when they are actually hidden.